The host tool is getting a new `run` subcommand, and it needs to print calculated values as JSON, with each value's kind alongside it. The object-JSON code already renders a value this way for a type's default and for its min and max ranges, e.g. {"kind": "int", "value": 5} or {"kind": "empty"}. That rendering is private to its file, though, so the new command can't use it. A second copy would let the two outputs drift apart. The `run` output and the dump output should describe values the same way.

In the object-JSON file, a function named `variant`, inside the anonymous namespace, turns a CDDCommonVariant into JSON. It switches on `kind()` and covers Empty, Int, Long, Double, Bool and Text. Doubles go through `number` and texts through `text`. If no case matches, it returns null. Its only callers are `putRanges`, for the min and max ranges, and `typeJson`, for the `default` entry. Nothing else can reach it. The run command will need the same rendering, and probably so will the session code that is being split out of the dump command.

I'll move the function out of the anonymous namespace, placing it after the namespace's closing brace, and rename it `valueJson`. The bare name `variant` is too generic for a public function in this header: it sits next to `objectJson` and `objectKindName`, and `valueJson` reads in line with them. I'll declare it in the object-JSON header with a comment showing the two shapes. The body stays exactly as it is, so dump output does not change.

Moving it below the namespace means the calls in `putRanges` and `typeJson` now come before its definition in the file. That still compiles because the header declaration is visible; I need to confirm the header is included ahead of those functions. The helpers `number` and `text` stay in the anonymous namespace. That is fine, because they are still visible further down in the same file.

On the other side, the command header gains `addRunCommands`, and `parseIdentifier` and `parseValue` come out of the anonymous namespace so run can reuse them. `main` adds `addRunCommands` to its list. The `Session` class moves into its own header. A test should check that a dumped type's `default`, `min` and `max` keep their kind/value shape. It should also check `valueJson` directly on one value of each kind, including that Empty has no `value` key and that Text goes through the same `text` conversion.